The UI journey harness drives windows that may not be active. It clicks, types and sends keys into them anyway. On a real desktop, a control that loses focus finishes its edit only in an active window, so journeys that type into a field and then move on can silently lose the edit. Modal helpers also start their inner actions on the next event-loop turn, before the opener has even shown its window. Journeys should act like a user: work in the active window and act inside a modal only once it appears. Journeys also need simple ways to locate and sample cells of the main booking sheet.

Today `Type` calls `activateWindow()` on the widget and `setFocus(Qt::OtherFocusReason)`, then sends keys right away. Nothing checks that the window actually became active or that the focus arrived. `Click`, `RightClick`, `DoubleClick`, `Key` and `Drag` do not touch activation at all. Activation is asynchronous with a real window manager, so events can reach a window that is still inactive. When the focus later leaves an editor in an inactive window, the edit does not complete, and the journey reads stale data.

My fix is one `Activate` helper that every input action calls. It looks at the top-level `window()` and returns at once if that window is already active. Otherwise it calls `raise()` and `activateWindow()`, then `WaitUntil` the window reports `isActiveWindow()`, with a message naming the window through `Describe`. Putting this in one helper is better than sprinkling activation calls around, because every action then agrees on what "ready for input" means. In `Type` I also switch to `Qt::TabFocusReason`, which is how a user's tab into a field would look, and wait for `hasFocus()` before sending keys. In `Click`, activation comes after the enabled wait, so a disabled control still fails with the enabled message.

`WhileModal` currently schedules `Inner` with a zero-delay `singleShot` and then calls `Opener`. Once `Opener` can itself wait, on activation or on a control becoming enabled, that nested event loop fires the single-shot too early. `Inner` then runs before any modal exists. So instead I record the active popup and modal widget before opening. A `QTimer` ticking every `kWatchIntervalMs` starts `Inner` only when a different popup or modal widget appears. A `Started` flag stops it from running twice. If `Opener` returns and nothing new ever showed, `Inner` runs afterwards, and its own waits fail with a useful message rather than hanging. Failures inside `Inner` are still recorded and unwound as before, and `ThrowIfFailed` runs at the end. The timer is a local object that is stopped before returning, so no callback outlives the frame.

The sheet helpers are additive. `Sheet` finds the `TStringGrid` named `AdvStringGrid1` on `FormMain`. `SheetColumn` maps a date to a column using the fixed columns plus day-of-year. `SheetCellPoint` has to deal with merged cells. `CellRect` gives the whole merged range, so I step from the range's left edge across the column widths to the middle of the requested column. A `Fraction` sets how far down the cell the point sits. The point must lie inside the viewport, or the journey fails with a message naming the cell. `SheetPixel` samples the real screen when the viewport is on top at that point. Otherwise it falls back to grabbing the widget, so an obscured sheet still gives an answer. This needs the grid header included, and the header declaring these members probably needs updating too.

Edge cases: a widget whose window is already active costs nothing extra. A window manager that refuses activation now fails clearly with a timeout naming the window. `WhileModal` with a menu opener triggers on the popup as well as on modal dialogs.

Tests should pin down a few behaviours. Typing into a field of a second, inactive window should commit once the focus moves on. A `WhileModal` opener that waits before showing its dialog should still see `Inner` act inside that dialog. An opener that shows nothing should fail from `Inner`'s wait. `SheetCellPoint` on a merged cell should land in the requested column, and a cell scrolled out of view should be reported as a failure.